After mail is received, the reply window's "本文に貼付" (paste into body) has no last received message to draw on, because nothing keeps the record just stored in the received history. It should use that last received record, exactly as it was written to the history file.

Today the receive loop stores each message in the received history and tells the host only the current record number through setCurrentRecordNo, which the application keeps in state().CurrentRecordNo. Nothing fills the application's ReceivedRecord buffer, so the reply window's paste command, which reads from it, has nothing to use. I plan to add a host callback, setReceivedRecord, next to setCurrentRecordNo, and have ReceiveHost copy the record into m_app.state().ReceivedRecord. The test host's fake needs the same override.

The subtle point is which copy to pass. The viewer shows the whole untrimmed text, but the buffer should hold the MailRecord as written to the file, with its fields cut and padded. So the receive test with overlong fields should check that Subject, Address, Date and Body equal the stored record, not what is shown. The receive-window test should check that after three messages the buffer's Body contains the last message's text and its Subject equals ReadRecord(3)'s Subject.